Importing a large Excel sheet into a recipient group takes far too much memory. The reader unzips the whole worksheet XML into memory before walking it, so a sheet of many rows costs memory in step with its size. On big files this is wasteful and can fail outright. The sheet should be read so that memory stays roughly flat however many rows it has. Everything else should behave as before: the same cell values, inline and shared strings, missing-sheet and truncated-sheet errors, and a progress percentage that still advances during the import.

Today `readXlsx` calls `zip.readAll(member)` to get the entire sheet as one `QByteArray` and then runs a `QXmlStreamReader` over it. Progress is worked out from `xml.characterOffset()` against `sheet.size()`. Cell values come from `readElementText()` on `<v>`, and inline strings come from `richText(xml)` on `<is>`. The byte array alone grows with the sheet, which is the cost I need to remove. The shared strings are parsed separately and are not part of this.

The obvious route is to keep the parser and feed it the member a chunk at a time through `addData`. That breaks the current structure, though. `readElementText` and `richText` both assume the whole element is already in the buffer. When a chunk boundary falls inside a `<v>` or an `<is>`, the reader stops with `PrematureEndOfDocumentError` partway through the element. So I'll drop the pull-the-whole-element style and turn the loop into a small state machine. I'll track `inValue`, `inInline`, `inRun` and a `phonetic` depth, and build up `value` from Characters tokens. When `</v>` or `</is>` closes, I decode the result. The decoding moves into a `store` lambda: shared-string index with the missing-index failure, numbers through `numberText`, booleans as TRUE/FALSE, and the rest as written. Inline strings (`inlineStr`, or text gathered under `<is>`) are stored as they are. Inside `<is>` I take only `<t>` runs that are not under `<rPh>`, so phonetic guide text does not leak into the cell. I'll check that this matches what `richText` returned.

The inner loop reads tokens until the reader reports Invalid. If the error is a premature end, that only means more data is needed: I fetch the next chunk and go on. Any other error fails with the member name, error string and line number. The end of `sheetData` sets `done`. If the zip runs out of data before that, I fail with the existing "the sheet ends early" message. That way a truncated member still cannot pass as a short sheet. Reaching EndDocument without `sheetData` closing leads into the same check, because the next fetch comes back empty. The separate `checkXml` call and the after-the-fact `hasError` check on the sheet are no longer needed, because errors are caught where they happen.

The zip wrapper has to support this. It needs a way to open a member without reading it (`openMember`, whose failure keeps the "sheet %1 missing" message), to return the next decompressed block (`chunk`, empty at the end), and to report how far through the member it is (`percentRead`). I need to check whether these exist already and add them to the zip class if they don't. Progress then comes from the zip's own percentage after each chunk, and it is reported only when the value changes, as it is now. The memory benchmark's bare floor should also stream with minizip chunk by chunk, so the ratios against it stay fair. I'll also look at the import window's progress callback. It runs `processEvents` in the middle of the SQLite transaction. With finer-grained callbacks that gets riskier, so painting the progress bar directly with `repaint` seems better.

For edge cases: `row` elements and their `r` attribute are handled as before. Elements outside a row are skipped. A `</c>` still moves the column forward, and `<c r=...>` still resets it. Text outside `<v>` or a run is ignored. `</t>` clears `inRun` whatever the context, which does no harm.

Tests should cover a sheet whose values and inline-string runs are split across chunk boundaries, with results identical to whole-file parsing. They should cover phonetic runs being left out of inline strings, a member cut off before `</sheetData>` failing with "ends early", a missing sheet member, a bad shared-string index, and progress rising monotonically to the end. The benchmark should show the reader's peak memory staying close to the bare floor as rows grow.